The run control header still refers to the picture and result windows by their old names, PicForm and TextForm, while those classes are being renamed project-wide to descriptive names. The header must follow the renamed window classes so the code builds and reads consistently with the rest of the application.

RunControl declares forward references to PicForm and TextForm. Its constructor takes two std::function factories returning pointers to them, and it stores those factories in m_picture and m_result. The result window class is becoming ResultWindow, with methods such as runTextConversion and saveToFile. The picture window class is becoming ImageWindow, which the source file already includes from view/imagewindow.h. So this header has to name the new types, or it stops matching its implementation and the main window's lambdas.

A type alias for the old names would let the code compile with less editing, but it would keep the names the rename is meant to remove. So I am replacing the forward declarations, the constructor signature and both members directly. Nothing about behaviour changes: the ownership and the m_running and m_closing flags stay the same. I still need to check that every other user of RunControl's constructor passes the new pointer types. A build, and the existing run and output tests, are the check here.